When a blank save file is about to overwrite a non-blank save on the cartridge, the confirmation question should keep the cartridge's save if the user just presses Enter. That way a hurried keypress never wipes real data. Separately, the message shown when no dump board is found says only that no volume holding K-DRIVER.DMP was found. It should say plainly that no dump board was found, where the program looked, and what the user can do about it.

Today the blank-save question in MainTab is raised with QMessageBox::question using only the title and text. Which button Enter activates is then left to Qt's defaults, not stated by us. The window test for this case answers by clicking No directly, so it never checks what Enter does. I want the question to pass Yes|No as the buttons and No as the default button. Then I change the test so it presses Return on the box through QTest::keyClick, which needs the QTest include. The test's expectations stay the same: the run fails and nothing is written. Now it proves that the default is the safe answer rather than relying on an explicit click.

The no-board text comes from claim_problem. I am rewording both NoBoard branches to open with "No dump board was found". When there are searched folders, it names them and adds in parentheses that no volume there holds K-DRIVER.DMP. Both branches then end with the same advice to plug the board in and let the system mount it, or to set ZELVO_VOLUMES. Keeping the advice as one shared sentence stops the two branches from drifting apart.

The NoBoardAndCancelledDialogs test currently matches the whole old line exactly. Since the line now carries the advice after it, I switch to the prefix helper `has`, matching up to "Plug the board in". The info report and CLI tests expecting the old wording need updating too. The info test should pin the full sentence, and the CLI test should check the new prefix with the searched path.